When a file finishes transferring, the destination has no record of what the source file was at the moment it was read for sending. It needs that to keep alongside the completed file. Separately, when a destination acknowledges a manifest, the source cannot learn which conflict policy the destination will apply to files it already has. Both pieces of information should travel in message headers and survive encoding and decoding intact. This lets each side act on what the other actually did or will do.

The header struct is gaining two optional fields: a string `sentAs` for "fileComplete" messages and a `ConflictPolicy` for "manifestAck". Both are registered in `fields` and so are handled by the general coding. This file also has a compact plain-header path. `writePlainHeader` destructures every member of `MessageHeader` in order, so the structured binding must list the two new members or it will no longer compile. Beyond that, the function declines (returns false) whenever any of the rare fields is set, and then the general coding is used instead.

I put `conflictPolicy` on that decline list. It is rare, only sent on a manifest acknowledgement, and it is not a string. The plain reader's slots hand back `std::optional<QString>` pointers such as `&header.errorMessage`, so an enum does not fit there. `sentAs` is different. It accompanies every "fileComplete", so forcing those messages into the general coding would cost something on a common path. It is also a plain optional string. So I teach both sides of the plain format about it: `HeaderWriter` puts it in the same alphabetical run as the other keys (between `payloadSize` and `sequenceNumber`), and the reader gets a `Field::sentAs` entry, a name mapping, and a case returning `&header.sentAs`. The reader's handling of the other fields stays as it is. Whether the reader depends on key ordering still needs a look, so I keep the alphabetical order.

Tests should round-trip a "fileComplete" with `sentAs` set and confirm the plain path is taken and the field comes back equal. They should also check that a header with `conflictPolicy` set makes `writePlainHeader` return false yet still round-trips through the general coding. An absent `sentAs` should stay absent.